At display scales such as 150 %, the position marker under the scale loses its outer row or column of pixels, so the point or arrow looks clipped. The whole shape should show at any scale and stay under the same scale column.

Right now `LageMarke` sets its geometry to exactly `Breite` pixels wide. Its left edge is `Breite / 2` left of the scale's column `spalte_`, and its height is the strip's full `bahn_.height()`. `paintEvent` fills the shape's '#' cells starting at (0, 0). At a fractional scale, one logical pixel covers a pixel and a half on the screen. The widget's edge is rounded to whole screen pixels, so it can cut the outermost painted row or column. I want one free pixel, `Rand`, on every side. The widget grows by `2 * Rand` and moves up and left by `Rand`. The painting shifts by `Rand`, so the shape lands where it did before. I make the widget just the shape's square plus the margin, not the strip's height. The same geometry is now computed in the constructor and in `zeige`, so I move it into one private `platziere()` and call it from both.

While I'm here, I turn the `Skalenende`-to-`Form` ternary chain into a switch with no default and `-Wswitch` raised to an error. That way a new scale end will not compile until it has a shape. A test should check two things. First, for a given `spalte_` the shape's middle column sits at `bahn_.x() + spalte_`. Second, every cell of each form is still painted inside the widget at 150 %. At column 0 the widget reaches past the strip's left edge, so it is worth checking that the parent leaves room there.